Today the headers under files, views, app and the other subsystem folders form one flat tree, with nothing marking which ones are Qt widgets and which are plain logic. I want the sources split into a core part and a GUI part, with each include naming the part it belongs to. That way the non-GUI code can be built, tested and reused without the widget layer.

The measurement-export command source includes its own header and the app, files and views headers by short paths like "files/meas_export.h" and "views/data_kind.h". Those paths assume one flat include root. Once the tree is split into a core side and a gui side, they either fail to resolve or hide which layer a dependency comes from. I'm placing each header by what it is. The dialog, the shown list, the view and the app headers go under gui. The text tables, the export logic and data_kind go under core. That matches the placement the sibling sources use, for example data_kind and files_texts as core, plx_view as gui. I'm writing full prefixed paths rather than adding every subfolder to the include path, because the prefix makes the layer visible at each include site.

Every other source and the bench programs need the same rewrite. The build's include roots probably need checking as well. The useful test is a clean build of each layer. The core part should build with no Qt Widgets headers reachable, and I still need to check whether that holds.